Each XML element is written by rebuilding its opening and closing tags from the name and type, for every value of every row. The tags depend only on the field rule. The writer should stop recomputing them and should not re-derive whether a field is a CDATA section.

Right now CValidarArchivo::AgregarElemento takes the value, the element name and the type as string_views. It works out seccion as tipo == "C" and then builds "<name>" or "<name><![CDATA[" piece by piece, plus the matching closing text. That happens on every element written. It also duplicates the rule logic, and it disagrees with it: CampoRegla already computes seccion as tipo == "C" && !cuit, so a CUIT field is not a section there, but the writer's own check would wrap it in CDATA.

I will have CampoRegla build apertura and cierre once in its constructor from elemento and its own seccion. AgregarElemento then takes the CampoRegla, appends apertura, chooses AgregarSeccion or AgregarContenido by campo.seccion, and appends cierre. Both new members come after seccion in the initializer list, and their declaration order in the header must match so that seccion is set before they read it. Every caller of AgregarElemento needs updating. Tests should cover a plain field, a section field and a CUIT field, checking that the CUIT field is written without CDATA.